A statement that asks for no time-out fails on an ODBC driver that does not support query time-outs, because a time-out attribute is set on every statement anyway. Setting a query's time-out back to zero must lift the limit on a handle that is already in use. The login time-out test relies on an unreachable private address, which is slow, depends on the network, covers only PostgreSQL and never checks that the error mentions a time-out. It should be reliable and also cover FreeTDS. Parameterised test names should be readable, and transaction and column-listing behaviour should be pinned by tests.

Today `Prepare` calls `SetQueryTimeout(stmt, EffectiveTimeout())` every time it runs, and `SetQueryTimeout` clamps the value with `std::max(seconds, 0)`. So every statement, including one that wants no limit, calls `SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT)`. A driver that does not support time-outs probably returns an error there, and the query fails before it starts, even though the caller asked for nothing.

My fix is to keep the last time-out applied to the statement handle in `TImpl`. When a handle is allocated it starts at 0, and the attribute is set only when `EffectiveTimeout()` differs from that value. A statement that never asks for a limit never touches the attribute. I considered ignoring the error from `SQLSetStmtAttr` when the value is zero. Tracking the value is cleaner, and it also avoids a driver call on every re-run. The clamp moves into `EffectiveTimeout`: a non-negative `CommandTimeout` on the query is used as it is, and the connection's value is clamped with `std::max(..., 0)`. `SetQueryTimeout` then passes its argument straight through.

The risky edge case is going back to zero. If a query ran with a limit of 1 and then its `CommandTimeout` becomes 0, the cached value differs, so the reset must still be sent to the driver. The PostgreSQL time-out test should pin this: after the long statement is cut off, set `CommandTimeout = 0` on the same query, run `pg_sleep(1.2)`, and expect no throw. If that fails, a stale limit survived.

While I am in `Execute`, the loop that skips row counts before a result set runs even when `rc` is `SQL_NO_DATA`. In that case it skips `SQLNumResultCols` but still calls `SQLMoreResults` on a statement that produced nothing. Turning it into `while (rc != SQL_NO_DATA)` makes that case leave with zero columns straight away.

The login test is the other weak spot. A packet sent to 10.255.255.1 depends on routing, and a host that answers with a refusal would pass or fail for the wrong reason. A local listener on 127.0.0.1 with an ephemeral port accepts the TCP connection and never replies, so the driver waits out exactly its login time-out. I'll parameterise the test over PostgreSQL and SQLOLEDB/FreeTDS, noting the different port separators (colon and comma), and add Initial Catalog for both. With `ConnectionTimeout = 2`, the test should require that `Open` throws `EODBCError` whose lowercased message contains "timeout", and that the elapsed time is at least 1500 ms and under 8 s. The lower bound proves the time-out was honoured rather than an early refusal. For names I'll use a lambda returning `info.param.Name`, and I'll switch the connection-string suites from `PrintTo` to the same style, adding a `Name` field to `THide`.

Two more behaviours deserve tests while I'm here. In SQLite, a duplicate-key insert inside a transaction must throw `EODBCError` without discarding the earlier insert, so committing yields two rows. `GetColumns("")` must list the columns of every table, each row carrying its `TableName`: six in the fixture, exactly one of them from `axb`.